The profile summary's day-file row only says the first and last day file and how many there are, so when the numbered .lp files have holes it is hard to see which days are absent. Have that row also list the skipped day numbers, grouping consecutive ones into ranges. Also, the time row prints the UTC range and then the local range again even when they are identical (the machine runs on UTC). In that case show it only once.

PrintLpSummary prints "day files:" as DayName of the front and back file plus s.files.size(). A reader can compare the span against the count to guess that something is missing, but not which days. The files look sorted by day, since the row already treats front and back as first and last, so I can walk neighbouring pairs. For each pair, the gap runs from the previous day plus one to the current day minus one. When that range is non-empty, I append it as "N.lp" for a single day or "N.lp to M.lp" for a run. The first gap is introduced with "; missing: " and later ones are separated by commas. I am not adding a separate row, to keep the output compact. With one file, or with no gaps, nothing is added. If two entries share a day, the range comes out empty, so duplicates add nothing either.

For the time row, I build the UTC and local strings once and print the local line only when it differs from the UTC one. Comparing the formatted text is simpler than asking for the zone offset. A test should cover files 1, 3, 5 to 7 and 10, expecting "; missing: 2.lp, 4.lp, 8.lp to 9.lp". It should also check a contiguous set, and confirm that only one time line appears when TZ is UTC.